After a font rebuild, only fonts loaded from mapped files hand their pages back to the system. Fonts compiled into the program stay resident and keep costing memory, even though their bytes are read-only file data that can be read back on demand. They should be released too.

Right now page release lives only on MappedFile::release_pages, which takes the object's own data_ and size_. It calls VirtualUnlock on Windows and madvise with MADV_DONTNEED on POSIX. The font manager's rebuild calls it for each mapped file it still keeps. Embedded faces come from the assets table as plain spans and have no MappedFile, so nothing drops their pages. To reach them, I am pulling the release out into a free function, release_file_pages, that takes any read-only span. MappedFile::release_pages becomes a one-line wrapper that passes bytes() to it. Wrapping each embedded asset in a fake MappedFile would be worse.

The catch is alignment. An embedded asset sits inside the executable's constant data and does not start or end on a page boundary. On POSIX, madvise needs an aligned range, and dropping a page that a neighbour shares is not ours to do. So I round the start up and the end down to whole pages, and skip the call when nothing is left. Windows takes any range and only needs a guard for an empty span.

In the font manager, I release only spans that have no keeper and lie wholly inside one of the assets in ondrel::assets::all(), so heap bytes are never touched. The test should release an unaligned subspan of a mapped file and check that the bytes still read back unchanged.